Uploading a large picture through the HTTP request path copies the whole body into the request before sending. A multi-megabyte image is held in memory more than once. Callers should be able to hand over a body that is produced piece by piece as the connection takes it, with its exact length still announced, and never held whole.

Right now winhttp_request copies options.body_bytes, or else body_text, into request.body. It then sets send_body when that body is non-empty or the method is POST or PUT. curl_exchange gives that buffer to libcurl through POSTFIELDS. So every upload exists in full in the caller's string and again in the request. Since CurlExchangeRequest::body becomes a string_view, the assignment here stops copying. I'll also pass a new options.body_stream through as request.streamed_body, and the exchange reads from it through a read callback. I could read the stream into a string and reuse the existing path, but that brings back the whole-body buffer this work is meant to remove.

The subtle part is send_body. When a stream is set, "has a body" has to come from its size() and not from request.body, which is empty then. A zero-length stream on a GET should still send nothing. Tests should check that a streamed POST goes out with the right Content-Length and bytes, that an empty stream on a GET sends no body, and that a byte-string body still works unchanged.